The test that checks the capture tool never runs the compiler helper from the build's own path depends on creating a private mount namespace with unshare. Where that is not allowed, as in many containers and CI sandboxes, it skips, so the rule goes unchecked exactly where builds often run. I want a test that runs everywhere. It should show that a copy of the tool placed elsewhere never runs the helper at the build's path and still renders. It should also show that the tool inside the build does run the helper beside it.

The current test copies fxshot into a temporary bin folder and writes a small script that touches a marker file. Through /usr/bin/unshare it bind-mounts that script over FXVIEW_BUILT_HELPER in a private mount namespace and runs the copy. It expects exit code 0, the output "Load Shader.\n", and no marker. It then puts the script beside the copy as fxview-hlsl and expects the marker to appear. That second step shows the first check could have failed. When unshare reports an error the test calls GTEST_SKIP, and it does so wherever user or mount namespaces are unavailable. The property I care about then goes unchecked.

All I really need to know is whether the copy touched the file at the build's path, and the kernel can report that without any mount tricks. An inotify watch with IN_OPEN on FXVIEW_BUILT_HELPER fires when the file is opened, and exec opens it, so an exec of the helper shows up as an event. This needs no special rights or namespaces, only read access to a file the build produced. A fake helper can go too: the real helper is the thing being watched, so there is nothing to plant.

I open the watch with IN_NONBLOCK so that draining it never blocks. IN_CLOEXEC keeps the descriptor out of the tool's children. A small lambda reads until read returns nothing and reports whether any event arrived. I call it once before running the copy to clear leftovers. The copy lives directly in the temp dir, where it can only find the helper relative to itself, and none is there. It must still exit 0 and print "Load Shader.\n". My understanding is that the tool then compiles in a forked child, but the code that does this still needs a look to confirm. After that run the watch must report nothing, and the failure message names the build path.

The positive control remains, in a new form. I run the fxshot in the build through the existing fxshot helper in this file. That tool should find the helper beside it, which is probably a link to the watched file; I still need to check that the build actually sets up that link. Its run must produce an open event. Without this step the negative check could pass just because the watch never fires, for example if the path were wrong. The ASSERT on inotify_add_watch covers the case where the file is missing outright.

The weak point is that inotify sees opens by any process, not only the copy. If another test ran the built helper at the same time, the negative check would fail for no fault of the tool. The tests run one at a time, and I say so in the comment so nobody parallelizes them without noticing. Opens that happen before the copy starts are cleared by the first drain. An open of the file for some reason other than exec would also count, but for this file exec is the only expected use.

Beyond the test, the source needs <sys/inotify.h>. I close the watch at the end, and the comment and the test name now describe what is checked: a copy elsewhere never runs the helper where the build put it. The test should fix in place three things: the copy renders successfully with the expected output, nothing opens the build-path helper during that run, and the in-build tool does open it.